A raw two-byte placeholder such as {xB000} is accepted today, even though its second byte is 00, which ends the text in game: a letter byte followed by 00 silently cuts the text short. Encoding should refuse it. It must still allow {x0300}, where 00 is a control code's parameter.

Today encode_placeholder rejects a raw {x..} placeholder only when its first hex pair is 00. For the five-character form it then appends both bytes without checking the second one. So {xB000} writes B0 and then a bare 00, and the game takes that 00 as the terminator. The rule I want is that a 00 is allowed only where it is read as a control code's parameter. I can't simply reject every 00 second byte, because {x0300} is legitimate.

In the five-character form I will also reject a 00 second byte when the first byte is below 0x03 or at least 0x20. That treats 03 to 1f as the codes that take a parameter. This is probably right for 01 and 02 too, but I still need to check the code table for those. I'll keep the existing error message. The tests should pin {x0300} encoding to 0300 and {xB000} being refused after a letter.